The resolver interface passes IPv4 addresses around as bare 32-bit integers in network byte order. It also signals "not an address" with 0xFFFFFFFF, which is also 255.255.255.255. Callers convert byte order by hand and each handles the broadcast case in its own way, so mistakes are easy to make and hard to see. Lookup results, reverse lookups and the "needs no lookup" check should carry a proper address value instead. Existing behaviour must stay exactly the same, including how 255.255.255.255 is treated.

Today `LookupResult::addresses` and `reverse` use raw `std::uint32_t` in network order. `InetAddr` returns `INADDR_NONE_VALUE` both for a failed parse and for 255.255.255.255. `DottedAddress` turns that into text, and `InetNtoa` formats it by reading raw bytes. `SystemResolver` mixes `qToBigEndian`, `inet_aton` and direct `s_addr` copies. The sentinel is the real cause of trouble: every caller has to remember that 0xFFFFFFFF is ambiguous. The fake resolver even checks the name against "255.255.255.255" to tell the two apart.

I'll switch the interface to the `Ipv4Address` type from base/Ipv4.h. Byte order then becomes explicit through `fromNetworkOrder`, `fromHostOrder` and `networkOrder`, and failure becomes an empty optional from `fromInetAddrText`. I could keep `InetAddr` and wrap it, but that keeps the collision alive.

The old quirk is still needed. The echo path has always sent 255.255.255.255 to the resolver, which answers it itself after the event loop, and the echo then refuses it. So I'm replacing `DottedAddress` with `addressWithoutLookup`, which returns the parsed address except for `kLimitedBroadcast`. I'll document why. `DnsLookup` and `TICMP::lookUpTarget` both use it. `WSocketGetHostByAddr` still reverse-looks-up 255.255.255.255 when the text doesn't parse, and I'll make that explicit with `value_or(kLimitedBroadcast)`. The test fakes need to key on the new type.

Tests should pin down four things. A literal still resolves through the event loop. 255.255.255.255 still takes the resolver path and ends up refused by the echo. `DnsLookup` still leaves the result list empty for a dotted address. Garbage text still asks for the broadcast address's name.